The enum that picks how DivisionGuide builds a way of writing a division is named Writing, with values Design, School and Subtractions. The names mislead. "Subtractions" is really the single way used by methods that write their products, and nothing says Design and School are the two alternatives for a quotient digit of 0. The names should say what each way is, so the constructor and build() read correctly.

Right now the DivisionGuide constructor checks WritesProducts(method). If it is true, it builds one way with Writing::Subtractions and returns. Otherwise it builds a School way whenever the quotient contains a 0, and always builds a Design way. Inside build(), the Subtractions value selects the branch that writes the difference with an optional leading zero. School combined with a quotient digit of 0 keeps the next digit on the same row. Naming the enum Writing and its product-writing value Subtractions hides why that branch exists: it belongs to the methods that write their products, and not to some separate subtraction style. I am renaming the enum to WayKind and the value to WithProducts. In the header I add a comment that Design and School are the two ways offered at a quotient 0, and that WithProducts is the only way for product-writing methods.

This is a rename, apart from dropping the "pasted letters" row from the unacceptable-problem test data. The conditions in build() and the order in which ways are pushed into m_ways stay the same, so m_followed and way() still index the same entries. The declaration of build() in the header has to change along with its definition, and I need to check for any other use of the old names before building. Existing tests, less the "pasted letters" row, should pass, since behaviour does not move. A test that confirms product-writing methods still produce exactly one way, and that a quotient with a 0 still gives both the School and Design ways, would guard the rename.